In the tag-builder dialogs, the buttons that assemble DedeCMS tags from edit boxes always insert every parameter, even when its box is empty. That produces tags like `{dede:likearticle mytypeid='' titlelen='' row=''}`, or a description field with a dangling `cn_substr(@me,)` call, which the template engine may then misread. Empty boxes should leave their parameter out, so the generated tag stays valid.

Today the click handlers for 按钮12 and 按钮15 build their output with `ui::compose`. Fixed text and `ui::field(...)` values are joined unconditionally. If the user leaves 编辑框22 blank, 按钮12 emits `[field:description function="cn_substr(@me,)"/]...`, which is a broken function call. 按钮15 emits `mytypeid=''`, `titlelen=''` and `row=''` for any blank box. The flink builder in the links dialog (按钮10) has the same pattern, so it gets the same treatment.

The fix is to wrap each optional parameter in a piece that includes its prefix, value and suffix only when the box has content. I'll use `ui::attribute(prefix, field, suffix)`. For 按钮12 the whole trailer depends on the box, so that call takes a fourth argument, "/]", probably used in place of the prefix, value and suffix when the box is empty, so the tag still closes as `[field:description/]`. I'm leaving 按钮16's `listsize` as a plain field for now. I still need to confirm how `ui::attribute` behaves for whitespace-only input.

Tests should cover three cases for each button: all boxes filled gives the same text as before, all boxes empty gives the bare tag, and a mix drops only the empty parameters in the correct order.